Nerka gives no way to get a readable copy of the codeplug out of the app. A user who wants the channels and zones on paper, or in a file they can share, has to export CSV and format it by hand. The File menu should have a Print… command that opens a print preview. It should offer the full report or a small pocket card, and the card should come out on A6 pages. The Export submenu should also have report entries for PDF and HTML. These commands must work from the keyboard and be announced correctly by screen readers.

Today the File menu that MainWindow::buildMenus builds has an Export submenu with only the CSV export from FileCommands, an Import submenu, and Quit. Nothing turns the document into something a person can read. I plan to add a ReportCommands object next to FileCommands. It takes the same controller and dialogs and supplies three actions: print, PDF and HTML. Its enabled state is refreshed from updateActions, just as m_files is. The PDF and HTML entries go into the existing Export submenu after the CSV one. Print gets its own separated group above Quit and uses the platform's QKeySequence::Print shortcut.

I keep this apart from FileCommands because reporting means rendering, page setup and a preview dialog, none of which touch load and save. Putting the actions in the existing submenu, rather than opening a new Report menu, keeps exporting in one place. Routing every prompt through the Dialogs abstraction keeps the commands testable. That covers the save-file answer, the choice between report and pocket card, and probably any errors.

Several edge cases need care. The suggested file name comes from the document, so sample.nerka should suggest sample-report.html. That shows the extension is dropped and a suffix added. The report has to name its source file, and the HTML should carry a Source row holding the file name. Every zone needs a heading in the "Zone N: name" form. A successful write should add "• Report written to <path>." to the activity log, so the user sees where it went. The print choice offers three buttons: Report, Pocket card and Abbrechen. The preview is a non-modal QPrintPreviewDialog, because a modal one would block the test and would leave the user unable to look at the main window. For the pocket card the printer's page size is set to A6, and the card lays out one page per zone. The enabled state probably follows whether a codeplug is loaded, and I still need to check how that matches what FileCommands does.

The accessibility walk test has a table of expected standard shortcuts. Print… must be added to it with QKeySequence::Print, or the clash check will flag the new binding. The MainWindow header needs a forward declaration and the m_reports member, and the source needs the include.

The window test should open the sample, find Print… in the File menu and both report entries under Export, and check that all three are enabled. It should then query the accessible interfaces of the File and Export menus and confirm that the children's Name texts include all three labels, since screen readers depend on them. For HTML it should queue a save answer and trigger the action. It then checks the suggested name, reads the file for the zone headings and the Source row, and checks the last log line. For printing it should queue choice index 1, check the button labels, and find the visible preview among the top-level widgets. It then asserts the A6 page size, hooks paintRequested, forces updatePreview, expects one paint and five pages for the sample's zones, and closes the preview.

One part still needs a look: whether the preview is reparented or deleted on close. The test holds it through a QPointer so that a dangling pointer is caught cleanly.